The camera zoom and turn tests are longer than they need to be. One test checks the picture-to-world round trip and that the zoom-and-turn point stays put. A second test checks zoom direction and turn direction. Every point comparison is written out as two separate per-axis checks, and the fixed point is repeated as a named local. Neighbouring tests are being tightened the same way. I want these checks folded into one shorter test that still covers the same ground. Each point comparison should read as a single expectation, so the test is quicker to read and keep up.

Right now `WorldToPictureInvertsPictureToWorld` sets up an orthographic camera translated by (5, 7, 0). It then loops over zoom factors 0.25, 1 and 3 and turns 0, 0.7, -2.5 and about π. For each pair it zooms and rotates about a named `about` point at (30, -12) and checks that the point's picture position has not moved. It also sends three picture points through `pictureToWorld` and back through `worldToPicture`. Each of these checks is a pair of `EXPECT_NEAR` calls, one for x and one for y. A separate test, `ZoomComesCloserAndATurnIsCounterClockwise`, builds a fresh 20-by-20 ortho camera. It zooms by 2 about (5, 0) and expects (6, 0) to land at (0.75 + 0.1, 0.5). It zooms by 0, which should be ignored. It then turns a quarter about (5, 0) and expects (6, 0) at (0.75, 0.5 + 0.1).

Nothing is broken. The cost is bulk: every point comparison takes two lines, and the second test repeats the same setup pattern. I'll add a small local lambda that returns the Euclidean distance between two `Vec2`s using `std::hypot`. Each point check then becomes a single `EXPECT_NEAR(distance(...), 0, tol)`. I prefer this to a shared helper function or a custom matcher, because it stays inside the one test that uses it. I'll also put the direction checks at the end of the round-trip test, after the loops, and merge the comments into one that says zooms come closer and turns go counter-clockwise. The expected points become the literals (0.85, 0.5) and (0.75, 0.6), which are the same values the old sums gave. I'll pass (30, -12) inline and drop the `about` variable.

A distance check is a little stricter than two per-axis checks with the same tolerance. A point off by 1e-5 on both axes used to pass and would now fail, since its distance is about 1.4e-5. The old margins were 1e-5 for the loop checks and 1e-6 for the direction checks. I'm keeping those numbers. The single-precision math here should stay well inside them, but this is the one place the merge could start failing, so it needs a run after the change. The fixed-point check inside the loop will lose its `factor`/`turn` streamed message, so a failure there won't say which pair broke. The round-trip check keeps its message.

The direction part still has to run on its own freshly built camera. Declaring a new `Camera camera` after the loops is fine because the loop's camera is scoped inside the loop body. The zoom by 0 about (1, 1) must stay between the zoom and the turn. The turn's expected position only holds if that call really leaves the camera alone, so this check still guards the ignored-zero case.

The finished test should pin down five things. The round trip must be identity for every factor and turn. The point zoomed and turned about must stay where it was shown. A zoom of 2 must double on-screen distance from the point. A zero zoom must do nothing. A positive quarter turn must move a point to the right of the centre to above it. `<cmath>` probably needs to be available for `std::hypot`, and I still need to check that it is included.